The helper that turns a GStreamer error message into readable text is copied word for word into at least two audio source files. That duplication risks the copies drifting apart. Both files should use one shared implementation with the same behaviour, including the "unknown audio error" fallback.

In this file, an `error_text(GstMessage*)` helper sits in the anonymous namespace. It parses the message with `gst_message_parse_error`, takes the `GError` message or falls back to "unknown audio error", and frees both the error and the debug string. The device-listing source has an identical private copy. Any fix, such as appending the debug string or changing the fallback wording, would have to be made twice and could easily be missed in one place.

I am moving the helper into a small shared header under `audio/gst`, `gst_error_text.h`. Both files include it and drop their local copies. The shared version has to keep the same name, signature and fallback text, so the call sites stay unchanged. I still need to check how the shared version is declared and defined, so that two translation units can include it without a linker conflict, and confirm it is added to the build. A test should check that an error message yields its `GError` text and that a message without an error yields "unknown audio error".